Before creating its temporary file, saving checks the target's state twice, in separate queries. If the file appears, disappears or changes type in between, the checks and the permission copying can disagree. Saving should decide based on one consistent view of the target, keeping the same error messages.

Right now `SaveFile::open()` builds a `QFileInfo` for `m_target` to reject a directory (EISDIR) or an existing file that is not writable (EACCES). It then calls `::stat` on the same path to get `hadFile` and the `old` mode, which a new file copies. These are two separate filesystem queries. If the target is created between them, `exists()` can say no while `stat` says yes. The directory and writability checks are then skipped, yet we still treat the file as existing. I want the `stat` result to drive everything. `S_ISDIR(old.st_mode)` handles the directory case. `QFileInfo(m_target).isWritable()` is asked only when `hadFile` is true, because `stat`'s mode bits alone don't answer "can this process write it". Both calls follow symlinks, so a link to a directory should still be refused.

I'm also dropping `isOpen()` from the class. Callers still need a look, because anything using it has to be adjusted. Tests should pin three cases. A directory target fails with the EISDIR reason. An existing read-only file fails with EACCES, although this probably doesn't hold when tests run as root. A missing target proceeds to create the temporary file.